Reading every row of a large table recordset is far too slow. Going row by row by row id takes about a minute for a million rows. Callers that need some columns of every row, in the recordset's order, need a much faster way. It must still handle rows other stations delete or add meanwhile, and it must let a long read be cancelled.

Today a caller walking a store::Recordset fetches each row by its row id, one lookup per row. For a million rows that costs about a minute, because every row pays for its own statement. I want one helper in this header that reads the requested columns of all rows through a single statement and hands each row to a callback as a store::Statement. Column 0 is the row id and the requested columns start at 1. The callback form avoids building a huge in-memory copy. Passing the statement directly avoids converting into QVariants for each row.

The recordset holds a fixed list of row ids. A row another station deletes since then has to be skipped quietly. A row added since is not read, because the recordset never held it. The output must still follow the recordset's order, not whatever order the statement returns. An optional stop callback is checked between rows; when it says stop, the helper returns false. The helper leaves the recordset past its last row, and a store::StoreError can escape after some rows were already delivered. I need <functional> for std::function. Tests should pin down the order, skipping a deleted row, cancelling midway, empty recordsets and the final position.